When a second monitor is attached, the saver draws its clocks on the primary monitor and leaves the rest black. Nothing checks what happens if the user makes the other monitor primary while the saver is running. The clocks should then move to the new primary monitor, and the one they left should turn black. This needs a test that pins down that behaviour so it does not quietly regress.

The show-mode tests already cover the clocks on the primary monitor, with black bands and a black second monitor, on a two-monitor Xvfb made by XvfbServer::withTwoMonitors. That helper attaches the "screen" output to monitor A at 1920x1080 and "none" to B at 1280x1024 beside it. To make B primary with xrandr --output screen --primary, B has to carry the real output. So I give withTwoMonitors a flag that swaps which monitor gets "screen". If the first clocks land on A, then A is primary even though it has no output, probably because no output is marked primary yet. That still needs confirming on the server. The point is that the switch moves primary from A to B. I'll also note the change in the file's header comment.

The test starts show mode, waits until clockFaults finds nothing on the first rect and IsBlack holds for the second, then runs xrandr and checks the exit code. After that it waits for the reverse state. The redraw follows a screen change asynchronously, so each check polls screenshots with QTest::qWaitFor up to 10000 ms rather than sampling once. Checking both that the new monitor shows clocks and that the old one is black catches two faults: clocks drawn on both monitors, and clocks never moved. Whether the program reacts to a primary change at all is still open. If not, it will need to listen for the primary-screen change and move its clock window.